When a workbook save is refused because a cell's text is too long, the message should become the cause in one sentence that names the file being written. Today the message carries its own "skoroszyt nie został zapisany" ending, which would repeat or clash once the file is named.

Right now CellTooLongMessage builds a complete standalone sentence. It names the cell, the sheet, the text's length and the workbook limit, and then ends with ": skoroszyt nie został zapisany." The save paths are now wrapped so that whatever stops a save is reported with the file's name, as in SavingFile around SaveXLS. In that setting this message is only the cause. If it keeps its own ending, the user reads "not saved" twice, with a colon-and-period tail sitting inside a larger sentence.

So I cut the message down to the plain fact: the cell has this many characters and a cell holds at most this many. I leave the not-saved conclusion to the wrapper instead of stripping it out later with string surgery. I still need to check every caller of CellTooLongMessage, including the direct-writer and into-a-sheet paths, to confirm none of them shows it bare and relies on that ending.

The test case "a long text" covers both a new book and a save into the "Dane" sheet of an existing one. It should check that the error names the file and contains "komórka B3 arkusza … ma 40 000 znaków", and that the file is left as it was. The test looks for a lowercase "komórka" while the message begins with "Komórka". Probably the wrapper lowercases the first letter of the cause, but I need to confirm that.